When one upload lists the same player more than once on a level with equal top scores, it is not settled which of those entries the server keeps. The first of the highest entries, in upload order, should win, and the API test should hold that in place.

The merge test posts L2 with Bob at 50, 80 (time 8) and 60, so it only checks that the highest score wins. Nothing in it decides between two entries in one upload with the same best score. The server now builds one row per player and level in upload order. rowsOf swaps the kept entry only when entry.score is strictly greater than the stored one, so a later equal score never replaces the first. That rule is only half pinned unless a test feeds it a tie. A non-strict comparison would quietly keep the last of the highest instead.

I add a fourth Bob entry, 80 with time 9, after the others in the same level. The expected Bob row should still show time 8, and its place should stay that of his first entry. The extra entry does bump the running place counter for every later entry in the upload. Relative order should not change, but I still need to check that the expected first-seen ordering of L1 and L0 holds.